The composite-curve text tests carry their own private helpers for turning a string into a readable temporary stream and for reading back everything written to a stream. Other record-format test files probably need the same helpers and end up with their own copies. I want these tests to use the shared test-support versions, so there is a single implementation that gets fixed once and behaves the same in every file. The tests themselves must not change. They should build their input streams and check their output exactly as they do now.

Right now this test file defines two stream helpers of its own. `write_to_string` opens a tmpfile, runs the callback on it, rewinds, reads it back one character at a time with `fgetc` until EOF, closes it and returns the string. `from_string` opens a tmpfile, `fputs` the string into it, rewinds and returns the FILE*, and the caller is left to close it. Every test in the file uses these: the record round trip, the grouped-records reader, the malformed-input loop and the allocation-failure sweep. The file already includes a shared `support.hpp` and calls `kwtest::sweep_allocation_failures`, so a shared test namespace already exists and is the natural place for this logic.

The plan is to include a shared record-fixtures header and take from it a `kwtest::drain(FILE*)` that does the rewind, read and close, and a `kwtest::stream_with(const std::string&)` that builds a readable stream. I keep `write_to_string` as a thin local wrapper with a one-line comment, because its callback form reads well at the call sites and only the draining part needs sharing. For input I add a `using kwtest::stream_with;` and rename the call sites, rather than keeping a local `from_string` that just forwards to it. That leaves one name for the operation across files.

There are edge cases to check in the shared helpers. `drain` has to rewind before reading and has to close the file, since the wrapper no longer does either. `stream_with` must leave the stream rewound, and the caller must still own it: the tests keep calling `std::fclose(f)` themselves, so if `stream_with` closed or wrapped the stream it would be a double close. The empty-string case in the malformed loop must still produce a valid, empty stream. I need to look at the shared header to confirm all of this, and to see whether it uses `fputs`, which would stop at an embedded NUL the same way the current code does.

The tests themselves are the check. The round trip must still read back exactly, the grouped case must still parse three copies, every malformed input must still give BSFAIL without leaks, and the allocation sweep must still pass. Any other file that still has its own copies of these helpers probably wants the same switch.